Several command-line commands report their results only as printed lines. Scripts have to scrape text to learn the file a new job was written to, the job's contents, name and SHA-256, how many records an export wrote and to which CSV, and which log records a search matched. There is a --json mode, and these production commands (create job, show job, export log, find records) should fill in its single result object with those figures. That way automation can read them reliably without parsing English output.

The production commands talk to the user only through the terminal host's printLine, printError and printNote. The host now has wantsFigures, setFigure and appendFigure, which gather one result object for --json. A plain terminal ignores them, so I can call them on every run without changing what people see. createJob already holds the written path. exportLog has both the count and line_.csv. findRecords has the matched records vector, and showJob has the ProductionJob and the file's sha256.

For showJob I'll put in the whole job, but I don't want to restate each field in a new shape. Instead I'll parse JobFile::text(job) back into JSON. That gives the job exactly as its file holds it, following the job's own rules. I'll parse with exceptions off so bad text can't throw; it just yields a discarded value. Serialising the job and parsing it again costs work, so I'll only do it when wantsFigures() is true. The cheap figures of the other commands go in unconditionally. For findRecords I'll set "records" to an empty array first, so a search with no matches still gives [] and not a missing key. I'll append each record through RecordJson, the same converter the batch path uses for "chips", so a log record looks the same everywhere.

Tests should cover a few things. The --json output of an empty find should hold an empty records array. A found record's fields should match RecordJson. Show job should carry name, sha256 and the parsed job. Export and create should report their count, csv and file. The plain terminal text must stay as it is.